Rotating a picture relies on the destination already being white, so the caller has to whiten the whole result before the fill and the corners only come out white by luck of that preparation. The turn should write every destination pixel itself, white where no source pixel falls, so results stay correct whatever the memory held before.

Today FillRotation assumes its destination is white and only copies the pixels onto which a source pixel falls; the rest keeps whatever was there. RunOperation therefore has to allocate a white result, which is an extra pass over fresh memory, and that first touch happens on the calling thread instead of in the fill's band threads. I want the fill to write white itself: per pixel in FillExactly and in the tile loop when ExactSourcePixel fails, and for the parts of each row outside its span just before the tiles, while those rows are in cache. An empty source should whiten the whole destination instead of returning untouched. The header comment must say the fill never reads what the destination held.

In this test file the helper Turned builds its destination with value 255, which would hide a fill that skips pixels. Starting it at 7 instead makes every comparison against white prove that the fill wrote that pixel. The helper's comment should stop calling the destination white.